The game runs only in a window, and a player has no way to switch it to full screen or back. F11, or Alt+Enter, should switch between them in play, while the ship is down and in the pause, just as M mutes. A switch that is refused should be reported while the game keeps running.

Today the controls file has muteControl, which gameCycle calls in play and while the ship is down, and which pauseGame calls in its poll loop. There is no key that changes the video mode. The simplest approach is a sibling control with the same shape: fullScreenControl reads F11 from the key array, or Return with Alt held from mod, and asks the screen to switch. It is called in the same two places as muteControl, so it works wherever M does. I add a static_assert that both keycodes fall below NUM_KEYS, because the control indexes the key array with them.

The screen's toggleFullScreen takes care of SDL's own toggle, of setting the mode again with the picture and held keys carried over, of hiding the cursor, and of reporting a refusal. When it returns 1, the control writes videoReport again so the report matches the new mode. When it returns 0, the report stays as it was. Enter without Alt must not switch. Tests should check one switch per press in play and while the ship is down, that the picture and held keys survive, that there is one report per switch, and that a refusal is reported while play goes on.